Every video thumbnail the background worker extracts has to be written to the thumbnail cache. Today that disk write can only happen after the UI thread has picked up the result, so the interface may stall on disk I/O. The write should happen off the UI thread, before the page is told that the picture is ready.

Today the worker's Run loop unlocks and calls m_extract with the path and the stop flag, counts the extraction, and then re-locks to find the request in m_queue and file the bitmap there. The UI thread then takes finished requests through TakeDone. Any cache write probably happens somewhere after that point, on the UI thread. I want the worker to take an optional callback alongside the extractor, defaulting to empty, and store it next to m_extract. Right after a successful extraction, while the lock is still released, it hands the path and bitmap to that callback. At that moment no other thread can see the bitmap, so the keeper can read it without taking the lock, and the queue stays unlocked during the disk write.

I skip the call when the bitmap is null, when no keeper was given, or when m_stop is set, so a shutdown does not wait on disk. The header comment, the Keeper type and the constructor signature need to change with it. The code that builds the worker probably has to pass the cache writer in, and that still needs a look. A test should pin down three things: the keeper runs once per picture on the worker thread before the notice, it is not called for a null result, and it is not called once stop is requested.